The screenshot tour saves only the tab that happens to be showing when a window opens. Everything on the other pages of a tabbed window is never captured, so label layout and field placement there cannot be reviewed. Every tab of such a window should be saved as its own picture.

Today ScreenshotTour::capture grabs the window once, saves it to a path in m_folder, records the path in m_saved and prints it to stdout. Then it goes on to answer any message box. Tabbed forms put their tab widget under the object name "SSTab1", so whatever sits on the hidden pages never reaches disk. Other tests now check for narrow labels and for fields that stay put when admission fields are shown on a tab, so reviewers also need pictures of those pages.

After the main grab, I look up a QTabWidget named "SSTab1" and act only if it is visible. I remember currentIndex and step through the other indices. For each, I call processEvents so the page lays out, then save "name-tabN.png" with N one-based. I record and print a picture only when saving succeeds. At the end I restore the original index, so the message-box handling that follows and the program's later steps see the window as it was. A window without such a tab widget, or with a hidden one, is handled exactly as before.